On the production sheet every picture gets two fifths of the page's length, whatever its shape. A wide picture then sits in far more vertical space than it needs and wastes the page. A picture should take only the height it is drawn at across the page's width, up to that two-fifths limit.

Today LayOutSheet sets a picture block's Lines to linesPerPage * 2 / 5 and never looks at its Aspect. Layout only knows the page length in lines, so it can't tell how tall a picture drawn at full width would be. I'll pass the page width, measured in lines, as a new argument. The painter computes it from Page.width() / Line, alongside LinesPerPage. For a picture, the height at full width is ceil(widthInLines / Aspect). I use it only when it is at least 1 and smaller than the two-fifths cap. That keeps tall pictures capped and ignores a zero or degenerate result. Bars stay at a fifth of the page. The declaration's comment, the PaintSheet caller and every test call must take the new argument. Any other callers probably need a look too.

In the existing test I'll make the last picture wide, with Aspect 4. With 20 lines per page and a width of 14, ceil(14/4) is 4. That is below the cap of 8, so the last block has 4 lines. Running the rest of the test with a width of 30 gives ceil(30/4) = 8, which is not below the cap. So the picture keeps the capped height and the existing page expectations still hold.